A sheet code whose audience is one person can still carry any version number, even though a one-person sheet has only a single version. Decoding such a code should fail on the version field rather than yield an inconsistent sheet, and codes we produce should never pair one person with another version.

Format1 runs the same field sequence for reading and writing. It takes the audience as a Choice from kFormat1Audiences or kFormat2Audiences, depending on the format, then the version as a Number from 0 to kFormat1Versions - 1. The two are checked separately, so CodedAudience::kOnePerson with a nonzero version passes. A one-person sheet has one version, so any version other than 0 there is a malformed code. Later code probably assumes version 0 in that case, or indexes past what exists.

The fix is a stream.Require right after the version that is true unless the audience is kOnePerson and the version is nonzero. It reports under the same "wersja" label so the error names the field. I would rather not narrow Number's upper bound by audience: a cross-field rule reads more clearly as a separate requirement, and the audience is already known at that point. Require probably also fires when writing, which catches bad codes we build ourselves. Tests should cover three cases: one person with version 0 round-trips, one person with version 1 is rejected at "wersja", and other audiences keep the full version range.